The test sources do not match the project's formatting conventions. Access specifiers sit at column zero, and several assertions and initializer lists run past the line-length limit. Bring the test files into line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the serial-port test file, the PortOnPty fixture writes `protected:` flush with the left margin. The exclusive-flag test puts the whole EXPECT_NE on "in use by another program", including its streamed `<< refused.detail()`, on one line that is probably too long for the configured column limit. The transfer tests have the same kind of overlong lines: the Pattern loop body, the expected call-log inserts, and the EXPECT_NE on the block 0x188 acknowledge message. The fix is probably just to run the project's formatter. I don't want hand-tuned wrapping, because the formatter would undo it on its next run.

This is whitespace only. The access specifier moves to a two-space indent, the streamed detail moves to a continuation line, and long brace lists are rewrapped. No assertion, string literal or expected sequence changes, so the tests should check exactly what they checked before. The thing to verify is that the formatter check passes and the test suite still builds and gives the same results.